The audio header's formatting no longer matches the rest of the project's C++ sources. Some comment lines run past the width used elsewhere. Brace initializers are written without inner spaces, as in data{} and m_head{0}. The SpscRing template declaration is split over two lines. The header should read like the other files that are being brought into one style, so that formatter runs and reviews show no needless churn and readers meet one convention. Behaviour must stay exactly as it is.

This header defines the rate and block constants, AudioBlock and the lock-free SpscRing. Its logic is fine. Its layout is what differs from the style being applied across the player, decoder and tests. The comment on ReservedBlocks has a line that is too long, so I rewrap it over three lines and keep every word. AudioBlock's data member and the ring's m_slots, m_head and m_tail use braces with no inner spaces. They become data {}, m_slots {} and { 0 }, matching the atomics in the player class. The template line and the class SpscRing line are joined into one line, as waitFor is in the tests.

I am not touching the constants, the alignas(64) padding on head and tail, or any member order, because these carry the ring's behaviour and its cache-line separation. Changing them is a separate decision from formatting. The edits are whitespace and comment wrapping only, so no new test is needed. The real check is that the build and the existing player tests pass unchanged, and that a formatter pass leaves the file as it is. Other files that include this header need nothing, though they get the same treatment in their own right.